When the app is already running and I start it again with a torrent file named by a relative path, such as "./x.torrent" or "sub/y.torrent", the running instance gets that text unchanged. It then resolves the path against its own working folder, not the one I started from, so it finds the wrong file or none. A file named relatively in a later start should reach the running instance as an absolute path. Switches, URLs, magnet links, already-absolute paths and names that match no existing file should still arrive exactly as typed.

Today the later start forwards its arguments as given. The handover test, laterStartHandsOver, checks exactly that: the list the running NativeHost emits through argumentsReceived must equal the list passed to the second-start tool. That is fine for "--tray", URLs, magnet links and absolute Windows paths. A relative path, though, only means something in the folder of the process that was given it. The running instance has its own working folder, usually unrelated, so "./x.torrent" points somewhere else once it crosses over.

The fix belongs on the sending side, before anything goes over the socket, because only the later start knows which folder the user meant. I want to turn an argument into an absolute path only when it names a file that exists relative to the current folder. Rewriting every argument that looks like a path is risky: a URL or magnet link could be mangled, and a name with no file behind it gives the running instance nothing to find anyway. So "missing.torrent" stays as typed, "--tray" stays, and a path that is already absolute passes through. The result should also be cleaned, so "sub/../sub/y.torrent" arrives as the folder followed by "/sub/y.torrent", not with the dot segments left in. The order of the arguments must not change, and neither must the rule that one accepted attempt produces exactly one argumentsReceived.

To cover this, the test gets a second column, "received", holding the list the host should hand on. An empty value means "same as the arguments", so the existing rows need only an extra empty list. In both columns "@" stands for the working folder and is replaced with the real path at run time. That keeps the rows readable and independent of where the temporary folder lands. Because the new column takes the name "received", the QSignalSpy that used it becomes "handed". Its role does not change.

For the folder I use a QTemporaryDir and take its canonicalPath. The expected strings then do not depend on symlinks in the temporary location, and the same canonical string is given to QProcess::setWorkingDirectory for the later start. Inside it I create "sub" with QDir().mkpath and write small x.torrent and sub/y.torrent files with writeAll, so the existence check has real files to find. This needs QDir and QTemporaryDir included. The folder is recreated for every row, which does no harm to the rows without relative paths.

The new row mixes the cases on purpose: a "./" prefix, a path with "..", a name with no file, a switch in between, and an absolute path to the same x.torrent. Together they check that only the existing relative files are rewritten and that the absolute one arrives unchanged. One open point is whether the sending side resolves to a canonical or only a cleaned absolute path. With the working folder already canonical, both should give the same string here, but I still need to check that against the implementation.

The test should fix three things: what the running instance receives, with each resolved path in place; that arguments without a matching file pass through as typed; and that the later start still exits with code 0 after a single accepted handover. The no-argument row must still produce one showRequested and no argumentsReceived.